The test runner's guard against modal windows that nobody closes is harder to follow than it should be. It keeps state across tests, polls every second, and uses a second, much shorter limit once a test has already had one stuck window. In that mode it can close a later window the test was still about to handle. I want one plain rule: a modal still open well after it appeared fails the running test with its text and is closed.

Right now `WatchForStuckModals` fires every second. It remembers the last active modal widget in a `QPointer` and counts consecutive ticks on which the same one is still active. It fails after 10 such ticks. If the current test has already had a stuck modal (tracked through `stuckIn` and gtest's `current_test_info`), it fails after just 1 tick. That shortcut was meant to keep a table of cases from taking minutes. But it means any modal that lives across two one-second ticks in that test gets treated as stuck. It also takes three function-level statics and a per-test comparison to explain.

I'll drop the counter and the per-test memory and look every 10000 ms instead. On each look, `std::exchange` swaps the current active modal into a `QPointer` that lives inside the lambda and hands back the previous one. If that previous one is non-null and is still the current modal, it has survived two looks 10 seconds apart, so it gets reported and closed as before. This needs `<utility>`.

A `QPointer` goes null when its widget is destroyed, so a window that closes and is freed between looks won't match a new one. The trade-off is that a stuck window may now sit for up to about 20 seconds rather than a steady 10. Every later stuck window in a table also costs that much. That is probably acceptable, given that the table-driven dialog tests are being reworked at the same time. A quick check, such as leaving a message box deliberately open, should confirm that the failure names the box's text and that the run continues.